Two benchmarks each build their own copy of the same fake store. Each copy has 33 terminals, and every third terminal is silent, up to ten of them. The only differences are which database the terminals point at, what password they use, and whether the IMPORTACAO column is set. Because the counts and the silent pattern are copied by hand, the two benchmarks can drift apart without anyone noticing. I want one shared place that defines the terminal layout, with both benchmarks registering their terminals from it and no change to what they measure.

Right now both Store constructors have their own kTerminals and kSilent constants and the same loop. A terminal is silent when n % 3 == 1 and silentLeft is still above zero. Silent terminals get the silent listener's port and the rest get testsupport::testPort(). Each terminal becomes a row in LICENCA_IF, with NUM_ECF zero-padded to three digits. The benchmark in this file points terminals at till.name(), uses testsupport::testPassword(), and sets IMPORTACAO to 1. The other one points at server.name() with an empty password and does not fill IMPORTACAO at all. So whatever helper I write has to take the database name, the password, the silent port and the IMPORTACAO value as parameters. I'll put it in a small shared header, along with the two constants, and keep using kTerminals and kSilent in these files through using-declarations.

The tricky case is the benchmark that never sets IMPORTACAO. If the helper always writes the column, that benchmark gets 0 where it used to get the column's default. I need to check that default before passing 0. If it differs, I should either make the column optional in the helper or accept the difference on purpose. The silent pattern and the numbering have to come out the same as before: ten silent terminals at n = 1, 4, …, 28, and the rest answering. A good check is to count, after setup, the LICENCA_IF rows that use the silent port and the rows that use the normal port, and confirm both benchmarks produce identical rows apart from the parameters they pass.